Today the archive is only checked as a whole once the download ends. The signed release information can list digests of the archive's parts. Each part should be proven as its bytes arrive, so a bad part stops the download early and proven parts can be unpacked right away.

Right now BackgroundDigest feeds each buffer to crypto_generichash_update, either inline in hand_over when no hasher thread runs, or in hash_queued on the hasher's thread. Nothing else ever sees those bytes. Per-part proving needs the same bytes, in the same order. Hooking into the digest is cheaper than reading the partial file again or making a second copy in the download loop, because the digest already walks every byte exactly once. So I'm adding an optional std::function observer, passed to the constructor with an empty default so existing callers don't change. A small helper updates the state and then calls the observer, and both the inline path and the threaded path use it. That keeps their ordering the same.

The observer runs on the hasher's thread, or inline in hand_over when no hasher thread runs, and the header comment has to say so. Whatever is captured, such as the checker, the frontier and a refused flag, must stay valid until the hasher stops, and the atomic flag is how it tells the download to give up. The observer is called only after the update, so a part is never reported ahead of the digest. Tests should check that the observed bytes equal the whole input in order, on both paths. They should also check that a corrupted part is refused, using the fixture's part_size.